Previewing a case-base file whose domain line names a different domain from the loaded one (ignoring case) stops to ask whether to go on, and waits for the answer right there. That works only for callers that can block on a question. The shell, which holds the case base and its panels, cannot wait inside a routine. It needs the preview to report that the question is outstanding and then be run again once the user has answered. The existing blocking behaviour must keep working for current callers, and the preview results must not change.

Today previewCaseBaseText reads the optional domain line into p.domain. If that domain is defined and differs from loadedDomainName ignoring case, it calls messages.ask with kOtherCaseBaseDomainQuestion as a YesNo question. Any answer other than Yes returns the partly filled preview. The question lives inside the routine, so nothing can hold the preview open while the user decides. previewCaseBaseFile has the same limit, because it only reads the file and hands the text on.

I'll give both routines an overload that takes the answer as std::optional<Answer> and fills a std::optional<PendingQuestion> out-parameter. With no answer and a differing domain, the overload records the question as pending and returns at once, before counting anything. With an answer, Yes goes on and anything else stops, just as the old code did. The old three-argument signatures stay for existing callers. They are rebuilt on askPending, which runs the resumable form, asks whatever it leaves pending through messages, and runs it again with the answer. That reuses one pattern instead of keeping a second copy of the domain check. The three-argument previewCaseBaseFile reads the file once and wraps only the text preview in askPending, so a retry does not read the file again. That also means the unreadable message is shown at most once.

Some edge cases need care. With an undefined domain or a matching one, no question arises, any answer passed in is ignored, and pending is left alone. An unreadable file shows its message and returns with unreadable set before any question, so pending is never set. The overload only ever sets pending and never clears it, so callers should probably pass an empty one. The header comment should say that without an answer the preview stops with the question pending. It also needs <optional> included and the new declarations added next to the old ones.

Tests should pin down the following. A differing domain with no answer leaves kOtherCaseBaseDomainQuestion pending as YesNo and returns before counting. The same text answered Yes gives exactly what the blocking form gives. An answer of No stops the preview as before. A matching domain, an undefined domain, or a domain differing only in letter case never sets pending. An unreadable file reports unreadable with nothing pending. The blocking wrappers, driven by a scripted Messages, should still give the results they give today.